Adding a dev site computes its position within the domain by an inline loop over the existing sites. Other screens of the development area probably need the same ordering rule. The new site should still land after the last site of its domain, starting at 0 when the domain has none, and every screen should follow one shared rule.

Today AjoutSiteDev::ajouter scans all sites. For each site whose domaine matches the retained domain under text::equal, it keeps the largest ordre it has seen. The new DevSite then gets that value plus one, or 0 when nothing matches. This works, but it is a private copy of the rule for "the sites of this domain" and "the next order after them". The developpement content headers are probably where the ordering screens get this. Keeping a second copy here means the add sheet and the domain page can drift apart, for example if the domain comparison changes.

I'll call developpement::sitesDuDomaine with the sites and retenu, then pass the result to ordreNouveauSite, instead of rewriting the loop. That keeps a single definition. I still need to check that sitesDuDomaine matches domains the same way text::equal does, and that ordreNouveauSite gives 0 for an empty list and max+1 otherwise. A test should cover an empty domain, a domain with gaps in its orders, and a differently cased domain name. The sheet's own cleanup to FeuilleDev is separate.